The test that checks LoadTextures stops early relies on exactly how many times the stop callback is polled, so it breaks whenever the loader checks stop more or less often. It should instead assert only the visible result: the first texture loaded, the rest left empty.

Right now StopLeavesTheRemainingEntriesEmpty counts calls to the stop callback in a static counter and returns true on the second call. It then asserts the count is exactly 2, with a comment claiming stop is asked once more before the second entry and never again. That ties the test to the loader's polling schedule. If LoadTextures checks stop at a different point, such as per file or both before and after decoding, the test fails even though the behaviour users see is the same.

I want the stop condition to depend on observable state instead. Since the lambda passed as .stop cannot capture, I'll make the TextureList static, reset it at the start, and have stop return true once list.objects is non-empty. So it quits after the first texture is made. I'll drop the count assertion. The remaining checks still pin down the real contract: no stderr output, five entries, entries[0] nonzero, and exactly four zero entries.